The inspect command's header keeps its own copy of the terminal-safe text escaping. The same escaping is now needed for the change record in the system log. Give both one shared definition so they cannot drift apart. Also expose `irigctl inspect FILE` as a command from this header, as the other commands are.

Today this header declares `Printable(const QString& latin1)`, and the inspect source defines it. It escapes a backslash as \\, passes 0x20 up to but not including 0x7F unchanged, and writes every other code as \xNN, using the low byte in upper-case hex. The change record now has to write every byte outside printable ASCII as \xNN for the same reason. A second copy in the record would drift from this one. So I am moving the function into the link layer, in `link/printable.h`. There the CLI and the change record can both reach it without one depending on the other. In this header I keep the name with `using link::Printable`, so existing callers in `irig::cli` still compile. The inspect source calls `link::Printable` directly.

I am also declaring `extern const Command kInspect`, which means including `cli/command.h`. That lets the command table register inspect. `RunInspect` itself stays private to the source file. A test should check that the shared function still escapes exactly as before: a backslash, DEL (0x7F), 0x1F and 0xFF each, and a plain printable run.